The case table in the DoubleToInteger truncation test is laid out unevenly. The small values share a row, but the two large positive inputs beyond the 32-bit range each sit on their own line. Group them so the table reads consistently, without changing any expected value.

The `cases` array holds `Case` entries of input, 64-bit result, saturated 32-bit result and low 32 bits. The first row packs four small cases together. The 4294967295.0 and 8589934590.0 entries then take a line each. Both belong together: they saturate `i32` to INT32_MAX while `low` keeps the wrapped bits, 0xFFFFFFFFu and 0xFFFFFFFEu. Putting them on one row makes that pairing visible, matches the grouping above, and separates them from the negative and ±1e20 cases, which keep their own lines and comments.

I could instead split every case onto its own line. That touches the whole table for no gain. So I only join these two. This is purely cosmetic: every number stays exactly as it is, nothing else needs to change, and the test keeps pinning the same truncation and saturation expectations. I should check that the joined line still fits the line-length limit the project's formatter enforces.